Many tests set up a twisted current view by hand. Each builds an AcDbViewTableRecord, sets the centre, a height and width that are always equal, and the twist, then calls acedSetCurrentView. This six-line block is copied across test suites. It is noisy and easy to get slightly wrong. I want one shared way to turn the view in these tests, so they stay short and consistent.

In this boundary-cutting test, the turned-view case builds a view record by hand. It centres the view at the origin, sets height and width both to 100, twists it a quarter round, and asserts that acedSetCurrentView returns eOk. The same pattern appears in the annotation, DXF round-trip, gap, table-export and relation-table tests. The only things that change are the centre, a single square size and the twist. That makes a shared test helper taking (centre, size, twist) and returning the Acad status the natural shape. Each call site can then keep its own ASSERT_EQ against eOk.

I want the helper to take one size, not separate height and width. Every caller uses a square window, and the quarter-round comment depends on windows staying square. I'll keep that comment in prose above the call. The gap-check test resets its twist to 0 by calling the helper again with the same centre and size. Each file needs the testing include added. Behaviour shouldn't change, so the existing assertions on selection counts and exported output act as the check.